Several things go wrong when message text is drawn a second time. After a screen update in the middle of a page (a [gra] or [clrb] tag, or a @gra command), novel mode loses its text and the quick-button bar. In the message window, half-width kana come back with their following byte drawn as an extra character. [col N] has no lasting effect: a redraw or a loaded game shows the speaker's colour instead. The page must look the same after an update or a load as it did when it was typed. Long wrapped lines should also sit in the history as separate rows.

Right now, when a page is redrawn, RedrawText walks the stored page text. It calls RenderChar on each cell and uses its return value to decide whether the next column belongs to the same character. That does not match how the page is filled. The interpreter hands OutputChar every byte outside 0x20-0x7E together with the byte after it, and the page stores both. For a half-width kana, only the kana is drawn when typed, and RenderChar probably reports one byte used. On redraw, the partner byte is then treated as a character of its own and drawn next to the kana. The test must cover exactly that: the screen after the update must equal the screen at the click wait before it. I'll decide the skip from the stored lead byte with IsSingleByteChar, so typing and redrawing follow the same rule.

Novel mode has a separate gap in Layers::BuildScreen. When the text window is on in novel mode, it just copies novelPageSurface onto the screen. That surface is rebuilt from the scene without its text, so after an update the page and the buttons disappear. The window path already calls drawWindowAndText. The simplest consistent rule is to call that hook whenever textWindowOn is set, whatever the mode, rather than teaching the novel surface to keep its text. I still need to check that drawWindowAndText does the right thing for novel mode and doesn't draw a window frame over the whole page.

Colour is the third problem. OutputChar never sets a colour from s_.textColour, and the page only stores bytes. Even if typing used the [col] colour, a redraw or a loaded game couldn't know it. I'll keep a colour index per cell next to pageText and fill it for the same cells that get the bytes. I'll call font_.SetTextColour with that index before rendering, and the redraw has to set each character's colour from the stored index. Because the per-cell index lives in the saved state, a loaded game comes back with the same colours, provided the save path carries the new array; I need to confirm that. The colour table has eight entries, but a script may write any number, including negatives. So the index is reduced with a modulo that stays non-negative, not a plain cast.

While in the font code, I noticed DrawTextRun computes positions as int from TX_PITCH_X, which comes from the game's configuration, and the centred variant multiplies text size by pitch in int too. A huge pitch wraps around and can put glyphs back on the surface. I'll move both onto a shared helper that sums in 64 bits. It clamps any position to a far-off value that no surface reaches before narrowing to int. Centring then still puts the first glyph on x.

The history test pins down that a 45-character line after a name line is recorded as the name plus three rows, each equal to what PageRow shows. As one line it would overrun the history's 70-byte slot. I'm not sure the current history path already splits at the wrap, so I'll check it and fix it if needed.

For tests, I'll run the same before-and-after screen comparison across the window gra tag, half-width kana, the novel gra and clrb tags, and the novel @gra command. Each case also checks that a pixel on the button bar keeps its colour after the rebuild. For colour, I'll sample the brightest pixel of each glyph: orange for the speaker, red after [col 2], back to orange after [col 0]. I'll check this when typed, after an update, and after saving and loading. The font test will gain cases with INT32_MAX and its negative as the pitch.